The script runner has two slightly different ideas of when the station has gone quiet. The `wait-run` command waits until neither a run nor a board read-out is active. At the end of a script, though, the runner stops the read-out and then waits up to 60 s only for the read-out before posting quit. A script's end should wait for the same idle condition as `wait-run`, so the station is not asked to quit while a run is still winding down.

Today `wait_run` polls `run_state().active() || board_readout_active()` every 10 ms against a deadline of the given seconds, and prints "the run did not end within %g s" when time runs out. The end of `ScriptRunner::run` has its own loop. After `board_request_stop()` it polls only `board_readout_active()`, with a 60 s deadline, then posts `P1_QUIT` whatever happened. The two loops differ in what they wait for and in their deadline test (`<` to keep going in one, `>` to give up in the other). That kind of copy drift leaves the end-of-script wait ignoring the run state.

I'll pull the loop into a file-local `wait_idle(duration<double>)` that returns false on timeout, and use it in both places. `wait_run` keeps its message and return value. At script end I deliberately discard the result: the quit still has to be posted, and the station's own quit guard probably reports a read-out that did not end, so a second message here would only duplicate it. Converting the fractional-seconds limit to `Clock::duration` needs a `duration_cast`. The end-of-script wait is still entered only when a read-out is active, so a run with no read-out is not waited for there. That is worth checking. A test should show that `wait-run` still fails after its limit with the same text, and that a script ending mid-run waits for the run to clear before quitting.